The report-calculation results name their fields in two different styles. The reader's events already use snake_case names that carry their unit, such as tube_voltage_kv, kar_mgy and pka_gycm2. The calculation's events, projection groups, per-plane cross-checks, summary and dose thresholds still use PascalCase names with no unit, such as TubeVoltage, Kar, SkinDose, ReportKar and TotalKarFollowUpGy. Code that copies values from one to the other is easy to misread, and a unit is easy to mix up. These fields should follow the reader's convention and show their unit. The JSON output and the settings file must stay exactly as they are.

Today EventCalculation keeps its inputs as TubeVoltage, Kar, Pka, AddedAluminium, AddedCopper, FocusSkinDistance, PrimaryAngle and SecondaryAngle. The unit is given only in a trailing comment. IrradiationEvent, which these values come from, already uses primary_angle_deg, kar_mgy, pka_gycm2 and tube_voltage_kv. So TakeInputs ends up assigning event.primary_angle_deg.value to out.PrimaryAngle, and the tests compare event.TubeVoltage with read.tube_voltage_kv.value. The same quantity carries two names, and only one of them says what it is measured in. ProjectionGroup, PlaneCrossCheck, ReportSummary and DoseThresholds have the same problem: Kar, Pka, SkinDose, ReportKar, KarNotIncluded, PeakSkinDose and TotalKarFollowUpGy.

I will rename these members to the reader's form: lower snake_case with a unit suffix. That gives tube_voltage_kv, kar_mgy, pka_gycm2, added_aluminium_mm, added_copper_mm, focus_skin_distance_cm, primary_angle_deg and secondary_angle_deg. The group's SkinDose becomes skin_dose_mgy. SkinDoseUncertainty is relative, so it becomes skin_dose_uncertainty with no suffix. The summary totals become kar_calculated_mgy, kar_not_included_mgy, pka_not_included_gycm2, report_kar_mgy, peak_skin_dose_mgy and skin_dose_sum_mgy. The thresholds become total_kar_follow_up_gy and similar names. Those thresholds are in Gy while the event values are in mGy, and that difference is exactly why the unit belongs in the name. Members that already fit the convention stay as they are, for example filters_from_event, field_size_text, not_included_without_kar and peak_group.

I considered keeping the old names and adding clearer comments, or adding accessor functions. Comments are already there and did not prevent the mismatch. Accessors would keep two names alive. A plain rename lets the compiler find every use. I also leave alone the names that belong to other structures: calc.DisplayedKar and SkinDose in the exposure result, and LoadedDevice's AddedAluminiumMm. The single-exposure path probably shares those, and renaming them is a separate, wider job.

The outside contract must not move. The JSON writer keeps its keys "TubeVoltage", "Kar", "AddedAl", "FocusSkinDistance", "PrimaryAngle" and the rest, and only the member it reads from changes. The thresholds file keeps keys like "TotalKarFollowUp_Gy" and "PeakSkinDoseErythema_Gy". The loader still parses them into the new members, and the test that writes those keys stays unchanged to prove it. Other readers of these structs, probably the results table and any window code, will fail to compile until they are updated. I need to look for them, but the compiler will list them.

Edge cases are few because nothing changes at runtime. The optional members stay optional, so dereferences such as *event.added_copper_mm and *s.report_kar_mgy keep their meaning. The comparison nothing.summary.report_kar_mgy against 0.0 still compares an optional. Some longer names push EXPECT_NEAR and EXPECT_DOUBLE_EQ calls past the line limit, so I rewrap them.

In the tests every expectation keeps its value and only the field name changes. Examples: the first standard event's tube_voltage_kv is 80, the group sums are 156, 312 and 15.6, the summary totals are 35 and 3, and the 28.6479 degree angle stays. ExpectSameAsOneExposure still feeds the event's own inputs through ExposureForm, which is the check that the rename did not swap two fields. The edited thresholds test still reads 4, 1.5 and the default 3 back from the unchanged file keys.